The pigment blotches on the gray angelfish are painted at one size. Their darkness varies through a per-blotch hash, but every blotch has a radius of half its cell size, so the markings look stamped and uniform. The blotches should vary in size too, with some overlapping their neighbours, so the pattern looks organic.

In paintGrayAngelfish each pigment blotch gets a depth from a sine-based hash of n and row, combined with fade and site.across. That only changes alpha. Both the QRadialGradient radius and the drawEllipse radii are fixed at d * 0.5, so the shapes are identical from blotch to blotch. I want a second per-blotch factor that scales the radius. It should also be deterministic in n and row, so the fish repaints the same way every frame. I'll use a different sine argument than the depth hash, so size and darkness don't move together. The form 0.75 + 0.55 * |sin(...)| gives a factor from 0.75 to 1.30. Small blotches shrink a little, and large ones grow past the cell and spill into the next one.

The gradient radius and the ellipse radii must use the same value r. If they didn't, the gradient's transparent edge at stop 1 would either be clipped or leave a hard rim. The centre and focal offsets stay as fractions of d, and the vertical 0.86 squash is unchanged. A test should check that the same n and row always give the same radius, and that it stays within [0.375d, 0.65d].